The settings-window UI tests have grown noisy. Includes that nothing uses are still pulled in. Picking an entry from a combo box is spelled out as two statements every time. Activating a window before sending keys is written out by hand in several tests. Some assertions repeat what a later check already proves, and one test sets up an answer that the prompt would give anyway. The tests should be shorter and read as the behaviour they check, with the same behaviour still pinned down, so they stay easy to maintain as more UI tests are added.

Today the file includes QTimer and records/settings_file.h, and nothing in it uses either. In the config test, after pressing Up on txtPoling, I assert the box reads "4" and that line 2 of vgx.cfg is still "3". Then I press OK, the prompt is answered No, and I check line 2 is "3" again. Later the test confirms the committed PoolingMinutes is 4. So the intermediate checks prove nothing the rest of the test does not already prove, and I can drop them without losing coverage.

Before cmdCancel_Click I set w.answers to a single No. The cmdOK_Click call just above relies on the prompt answering No without any queued answer, and its comment says so. The queue should be empty at the cancel point too, so the same default applies. I replace the setup with the same "answered No" comment, which keeps the two calls consistent. I still want to confirm in UiWorld that an empty queue really answers No and does not fail, because the test now depends on that.

In actionListsClearTheChecksTheyConcern, every choice from a list is setCurrentIndex followed by emitting activated with the same index. It appears three times, across cmbAcaoNet and cmbIIS, and it is easy to let the two indexes drift apart. A small local lambda, choose(list, index), removes the duplication and keeps the index in one place. I make it local rather than a UiWorld member because only this test needs it so far.

Window activation is the other repeated pattern. Here the job editor is activated and then waited on with qWaitForWindowActive. Another test file does the same, each time with show() first, and one of its tests loops over two windows. I put this in a static helper on UiWorld, next to Settle, that shows the window, activates it, and returns the wait result, and I call it inside QVERIFY. Calling show() on the editor is harmless, since the test has just checked that pctIni is visible, so the window is already up. That other file switches to the same helper, and unused includes go from it and from two more test files as well.

After the forbidden-folder message, three separate QVERIFYs check that lblPasta is empty, OptTipo[0] is disabled and pctIni is hidden. I fold them into one condition. If it fails, the report no longer says which part broke. I accept that because they describe a single state, "nothing was selected", and a failure there is quick to investigate by hand.

Nothing in the production code changes, so what the tests pin down has to stay as it is. The config file must stay unchanged after a refused OK. The committed value must become 4 after a confirmed one. Cancel answered No must keep txtFalha at "6". The IIS list must still show and hide chkBootReset and reset RestartAfterWebRestarts to 0. Enter on a kind must still press no button. The check is that the suite passes as before on the offscreen platform, and that each assertion I drop is covered by one that stays.